The generated test site gives every database of the same kind an identical set of letter files, so no database exercises 4.0 letters being renamed onto a stale 5.0 Letter01 that must be replaced. FINANCE should hold LetterA, LetterC and ActShtB beside a leftover Letter01.

Today `WriteLetterFiles` takes only a `DatabaseKind` and writes whatever `LetterFiles(kind)` returns, each as a small RTF body built from the letter's title. Because the kind is all it sees, it cannot give one particular database a different set. I could add a new `DatabaseKind` for this, but kind describes the database format, and other code probably branches on it. So I'd rather pass the whole `DatabaseSpec` and pick the special set by name.

For FINANCE the set is LetterA, LetterC and ActShtB, whose new names are 01, 03 and 02, plus a Letter01 from an earlier 5.0 trial. Renaming LetterA collides with that Letter01. Every other database falls back to `LetterFiles(database.kind)`, so its output should not change. Both call sites in `WriteRecordStores` need the spec. In the copy loop that is `*db`, so a copied database gets letters for its own name, not for the original's. The header comment should mention FINANCE. A test should check that FINANCE's directory holds exactly those four files, with the trial title in Letter01, and that other databases keep their usual sets.